When a command is started inside another command, its pick tools can still select objects the outer commands are working on, such as their selected items, bound objects, working copies or snapshot copies. Picking one lets the inner command change or delete those objects while the outer commands still depend on them. The inner command's tools should leave those objects alone.

The machine that nests commands needs to collect every drawing object the outer commands hold, so it can keep the inner tools from picking them. The base SelectType reports its items' objects and the sources of its decurved copies, but two subclasses hold more. SelectPoint keeps a BoundObject that is not necessarily among its items. SelectSegment owns start and end inner pickers (startTool_, endTool_), and while a run is still being picked, what those pickers hold belongs to it. So both override the virtual and add to the base list. SelectPoint appends BoundObject when it is set. SelectSegment also has to gather from both inner pickers and not just the one InnerTool() currently returns, because the start picker's choice still matters while the end is being picked.

Duplicates are allowed by the base contract. I expect the caller sorts the list, since Withholds uses binary_search on it. A test should nest a command inside a point tool that has a bound object, and inside a segment tool partway through picking, and check that the inner tool's hit tests and window picks skip those objects.